The normal (swept-spectrum) analysis window computes its data line, five hold traces, scales and corner texts, but its view never draws any of them. There is also no way to style the traces: no pen per trace and no entries for them in the screen options. Without distinct colours, the data line and the hold traces cannot be told apart once they are drawn. The window should draw its graph with all six traces, each in its own colour. Users should be able to show or hide traces 1 to 5 and change their look. Those choices should survive both the profile and saved setting files.

Today CNormalAnalysis keeps its six traces as CTraceStore objects chained through SetNext, with the data line first. It copies the x and y division counts straight from the profile into m_graph, and it saves and loads each trace's state under a fixed name from kTraceNames. Nothing links this data to a view. The core does not override AttachWindow, DrawView, GetDrawObjectList or ShowTrace, so the window has nothing to paint and the screen options have no objects to offer.

The core's graph becomes a CGraphInterface member, and the traces become CDataLineContext objects, each registered as an overlay on the interface's graph. The chain was a way for one line to reach its neighbours. Each trace already holds its own samples, with any max or min hold folded in, so chaining only couples them, and it would prevent each from having its own pen. I drop the SetNext links. Each trace gets its own CDrawObject in a parallel array. The data line's redraw flag starts at 1 and the others at 0, so holds stay hidden until ShowTrace asks for them. ShowTrace acts only on indices 1 up to kTraceStores−1, so the data line cannot be hidden.

The profile side moves into the interface. ReadProfile calls m_graphIntf.Setup on the core's section and takes the division counts back from it. That section probably uses the same division keys as before, since an existing profile with yDivisionNumber should still give 8 divisions. Each trace object gets the id section_name and loads its profile, and its mask is limited to the line. A trace object whose title still compares equal to "NON" has never been configured. It gets its trace name as title and a first pen colour from a fixed table: black for the data line, distinct colours for the holds. The object is updated at once so that colour holds from the first paint. WriteProfile hands the divisions to the interface and writes every trace object. The interface's WriteProfile now also writes its own drawing objects.

Setting files change shape. Each trace writes its drawing object and its state under the object's title, and the graph interface gets its own section, kGraphSection. On loading, a trace's visibility is read through CDrawContext::ReadSetting, but its result does not count toward ok. An older file without that entry should still load and leave the trace as it is. One thing to watch: the section name now follows the object's title rather than the fixed trace name, so it only matches older files while the title is unchanged.

The graph also has to track the core. The new UpdateGraph runs at the end of Reconfigure and copies the four corner texts, the division counts, the reference line position and the x and y scale into the interface's graph. It sets the redraw flag only when m_graph.redraw asks for it. AttachWindow passes the child frame's view to the interface. GetDrawObjectList lists the interface's own drawing objects, then the six trace objects, which the base screen-option handler now needs. SetTimeStamp, DrawView and GetGraphBackgroundColor forward to the interface.

A test should build a core with fixed device facts and a profile with start 100000, stop 200000 and 8 y divisions, then call ReadProfile and Reconfigure. It should check that the graph's corner texts equal the core's, that its x range is 100000 to 200000, and that its y range matches m_graph. It should also check 8 y divisions and a reference line at 9. The data line should cover the same start frequency, and only trace 0 should be shown by default.